The test port subclass overrides icon loading so that a null module is quietly replaced by the resource module. It exists only because the application object in a test never runs its start-up. That makes the tests exercise behaviour the real port does not have, and it hides whether anything still depends on it. I want that shim gone. The notification popup test should still show its slide-in popup without asking the application for an icon. I also want the port test suite tidied: the multimedia timer checks belong with the other system service checks, and several comments are longer than they need to be.

The test port subclass overrides `loadImage` and maps a null `HModule` to `kResourceModule` before calling `QtPort::loadImage`. Its comment gives the reason: the test's application object never ran its start-up, so it asks for icons with a null module. The one caller I know of is the notification popup test, which passes `app->getIcon(6, true, false)` to `showNotification`. That test checks placement against the work area and the `kStaying` state, not the icon. So I can pass an empty `HIcon{}` there and delete the override. The real port's handling of a null module is then what the tests see. I still need to look at whether any other test reaches `getIcon` or `loadImage` with a null module and only passed because of the shim.

In the port test, `multimediaTimers` is a separate slot right after `systemTextsLibrariesVersionsAndIcons`. It starts from `timeGetDevCaps` and checks `periodMin` of 1. I am folding its body into the end of the preceding slot and renaming that slot to say it covers timers. Nothing in the timer part appears to depend on the icon state left behind. The icon checks end by destroying an icon and reading its info back, so the two parts stay independent within one slot.

The comments get shorter without changing meaning. The desktop geometry loop keeps only the statement that the panel is what the work area leaves of the screen. The screen rects, including the negative-origin one, already say "at and away from the origin". In the tray test, the activation comment keeps the move-before-each-activation point and the absent bus watcher. The explicit `mouse` list comparison already pins down that middle click and unknown produce nothing. The StatusNotifierItem comment keeps "no hover and no double click". The following `trayMouseMessages` comparisons already spell out the click, double-click and right-button mapping.

No assertions change. The tests should keep pinning the same things: the `timeGetDevCaps` results, the tray mouse sequences for both host kinds, and the popup staying inside the work area with an empty icon.